The port-lines test suite ends with a test of how port numbers map to Linux device names, including the ORVEX_COM1 override. It tests naming rather than line behaviour and sets process-wide environment variables. It should no longer live in this suite.

The suite's other tests exercise line control, such as parallel pin 17 keying, pin 16 as PTT, and close releasing the lines. The last test, DeviceForPort.LinuxNamesAndOverrides, is different. It checks that port 1 maps to /dev/ttyS0, port -2 to /dev/parport1, and port 0 to an empty name. It also checks that a non-empty ORVEX_COM1 replaces the serial name. To do this it calls setenv and unsetenv, so it changes global state shared with every other test in the process. That is probably a reason not to keep it here.

I am taking the test out of this file and leaving the namespaces and the earlier EINVAL expectation as they are. What I still need to check is whether the device-name mapping and the override keep coverage somewhere else, or whether that behaviour is changing along with this. Those cases are serial, parallel via a negative port number, zero as no device, and an empty override being ignored. I should not drop them silently.